Opening a long message history is slow and memory-hungry. Every record becomes a TLV collection with its own heap list, and every element's data is copied out of the file buffer, so a history of hundreds of thousands of records costs a few allocations per record. Loading a history should not pay an allocation for each small record. Element data should be able to point into the already-loaded file block instead of being copied. Collections must behave exactly as they do now: order, lookup, equality, copying, serialising and round-tripping.

Today CTLVCol is a thin wrapper around a std::vector<CTLV>. Unpack walks the bytes and emplaces each element with the CTLV constructor that takes a pointer and length, which copies the data. DecodeHistoryRecords reserves the outer vector and then calls emplace_back().Unpack for each record, passing a span of the file. So each record gets one vector allocation, plus whatever CTLV allocates for its data, and every byte is duplicated even though the whole file already sits in memory. Most records hold only a handful of elements, so the per-record vector is pure overhead.

I want to address both costs. For the container, I keep the first kInPlaceCount (4) elements in a std::array inside the collection. Only when a fifth element arrives do I spill everything into a vector. That vector is reserved at twice the in-place count, and each in-place element is moved out with std::exchange so no stale element keeps a shared block alive. The iterators become plain CTLV pointers, with begin() choosing spilled_ when it is non-empty and the array otherwise. That keeps range-for, operator[], find_if and the serialising loops working over either storage. A hand-rolled small vector like this is simpler than pulling in a generic one, and the pointer iterators cover every use in the file.

For the data, CTLV apparently already holds short data (up to CTLV::kInPlaceLength) inline and longer data as a shared block plus offset. I add an Unpack overload that takes a SharedBytes block, an offset and a length, where the block never changes. Both overloads go through one template, UnpackWith, whose callback decides how long data is held. The byte-pointer Unpack allocates a fresh SharedBytes copy at offset 0. The block overload simply returns the same block and the data's offset from the block start. Elements are filled in place through AppendSlot rather than built and moved, so a huge history does no extra construction per element. This writes CTLV's type_, length_, block_ and inPlaceOrOffset_ directly, so CTLV probably needs to grant CTLVCol access. The offset is stored as a 32-bit value.

There are several edge cases. A moved vector's source is only "valid but unspecified", so the move operations clear other.spilled_ explicitly and reset size_ with std::exchange; otherwise begin() on the moved-from object could pick the wrong storage. A defaulted operator== would compare the array slots and spilled_ directly, so I replace it with std::equal over begin()..end(), which compares the elements only. clear() must reset the array slots to empty CTLVs, not just zero size_, so that shared blocks are released. Copies stay defaulted.

Elsewhere, DecodeHistoryRecords should take the SharedBytes file and call the block overload with the collection's offset. It should skip Unpack for an empty collection, which leaves the record default-constructed.

Tests should pin down several behaviours. First, CTLV copies, assignments and moves keep their bytes for data of length 0, 1, 4, 5 and a long one, even after the original is destroyed, and a moved-from element reports length 0. Second, unpacking from a shared block at a non-zero offset equals unpacking a copy and equals the source. Third, an element copied out stays readable after both the block holder and the collection are gone. Finally, collections of 0, 1, 4, 5 and 9 elements keep their order, lookups, copies and clearing on both sides of the spill boundary.